On Linux the registry store refuses to change anything in a view as soon as another program's value there cannot be written back exactly as it stands: bytes that are not UTF-8, raw UTF-8 outside the Basic Multilingual Plane, a raw U+FEFF. One foreign value can block our installer's writes for good. Every read and write also needs room in the temporary folder, so a full TMPDIR fails installs that have nothing to do with it. Writes should change only our own value or key and leave every other byte of the file alone, comments included. Neither reads nor writes should depend on the temporary folder.

Today every access goes through QSettings on a private copy of the view. inspect() copies the file aside and runs a callback on a QSettings opened on that copy. change() edits a copy under the writers' lock and puts the copy's text in place only once it holds every value it held before plus the one change. Because QSettings re-serialises the whole file, the store has to check that each foreign value survives that round trip. Any value that cannot makes every change fail, and that is the refusal the header documents now. The copy also lives in the temporary folder, which is why a nearly full TMPDIR shows up as Failed.

The root cause is that we let QSettings own the whole file when we only care about a few lines. I will keep QSettings's text format, since other programs read our files with it and we read theirs, but read and edit that text in the store itself. A change replaces, adds or removes only the lines of its own value, or the lines of its key and its subkeys on a removal. Every other byte stays as it stands: comments, foreign values of any form, bytes that are not UTF-8. I could instead loosen the round-trip check or keep using QSettings on a copy in the store's own folder. Either way the file would still be rewritten and comments would still be lost, so that is no real fix. Doing without the copy also drops the std::function and the QSettings forward declaration from the header.

Edge cases decide the contract. A line that is neither a value, a section nor a comment leaves the view unreadable and unchangeable, and the error must name the file and the line, so nothing is ever guessed away. Read::Failed now also covers a value of ours that is not text: bytes that are not UTF-8, a list, or a value of another type. Our own writes must still read back exactly, including characters outside the Basic Multilingual Plane and a leading U+FEFF, and a lone surrogate is still refused. Writing the same text as QSettings matters for keys and values that need escaping. The rules for regular files, hard links and the lock file stay as they are.

A reader no longer works on a stable copy, so it can race a writer that renames a new view into place. To test that, I am adding a small test-only hook, setViewOpenedHook, taking a function pointer that gets the view's path each time a read has opened it and before it looks at the contents. A test can then swap the file at exactly that moment. Reads should see either the old view or the new one, never a mixture.

Other code needs attention too. The installer-info code has a comment saying each read copies the view aside, which will be wrong. Since values now reach callers byte for byte, that caller should probably check that InstallLocation names a usable folder: no NUL, and text this locale's encoding can spell. The silent-install tests that expected a full TMPDIR to fail, or expected the store to clean up leftover "tarvix-registry-copy-" files, need updating: a full temporary folder no longer matters, and leftovers from the release before stay where they are.

Tests should pin down several things. A full temporary folder changes nothing and nothing lands there. A read looks only at what it is asked for. Our own value is replaced whatever it held before. Our text matches what QSettings writes. Reads racing a writer get a consistent view. A lock that cannot be had fails cleanly.